Loading large dip-reading files is slower than it should be. Every field goes through the general text-to-value path, and the sort by depth moves whole readings around. I want loading to be noticeably quicker. Nothing about the results may change: every number must come out bit-for-bit the same as before, text fields must stay text, and readings of equal depth must keep the order the existing heapsort gives them, because earlier files and printouts depend on that order.

Right now `ListReader::readField` decodes each field into a `Loose`, and only then is it judged numeric and converted. `readDipReadings` does this for the depth, stores dip, azimuth and quality as `Loose` values in a `RawReading`, and heapsorts those full rows. So every field pays for string decoding, and every move in the sort carries three `Loose` objects. The plan is to scan fields in place over the byte data, give plain decimals a short conversion path of their own, and sort small depth keys instead of whole readings.

The risk is in that short path. A hand-written decimal conversion can easily be off by one ulp from what `std::from_chars` produces, and that would quietly change stored values. The fast path has to round exactly like the standard parser, or probably hand back to it whenever it cannot be sure. Shape matters too. A field only counts as a number if all of it is a number, so "+-5", "1.2.3", "12abc" and "-inf" stay text. "5." and "-0.25" are numbers. A 20-digit integer is well past 2^53 and must still round correctly.

For the tests I am adding those shapes to the field-kinds table. I am also adding a bulk test that builds 20000 values with up to 15-digit mantissas, 0 to 15 decimal places, leading zeros and every third value negative. It computes each expected value with `from_chars` and requires the reader to return exactly that value. The dip tests also need to check that the new key sort leaves equal depths in the same order as before.